The toolbox keeps its own rules for what counts as a valid domain, IPv4 literal and IPv6 literal, while the shared validation code that now sits in the toolbox keeps a second set of similar rules. The two can drift apart, so a value accepted in one place may be refused in another. Domain checking in the toolbox should follow exactly the shared rules: a host name with an optional trailing dot and a last label that is not all digits, or an IPv4/IPv6 address literal. Outward behaviour of the domain check should stay as documented.

Right now Toolbox::ValidateDomain refuses empty strings and strings with an embedded NUL up front. It then accepts the value if a private IsValidHostName passes, or if inet_pton parses it as IPv4 or IPv6. IsValidHostName strips one trailing dot and caps the total at kMaxDomainLength (253). Each label goes through IsValidLabel: 1 to kMaxLabelLength (63) characters, ASCII letters, digits and hyphens only, no hyphen at either end. A name whose last label is all digits is refused, so "192.168.1.300" and "10.1" do not get read as short-form IPv4. IsIpv4Literal and IsIpv6Literal call inet_pton directly.

CTarvValidation has moved into platform/toolbox, and its IsHostname already walks labels with the same label rules. So two pieces of code now describe one idea. I want one owner for it. The label walk, the trailing-dot handling and the all-digits last-label check move into a domain-name check on CTarvValidation. The toolbox then calls that and the class's IPv4/IPv6 address checks. Its private helpers and length constants go away. I am not making CTarvValidation call back into the toolbox. The toolbox is the consumer, and the validation class is the natural home for format rules that other components may share. The duplicated IsAsciiLetterOrDigit goes too. IsAsciiDigit and IsHexDigit stay because the WLAN checks still use them.

Splitting IsHostname from the domain check changes IsHostname's meaning. It becomes a looser check on characters and first character that allows underscores and interior dots. Every existing caller of CTarvValidation::IsHostname needs a look to see whether it wanted the strict label rules. If so, it should switch to the domain check. The length limits come from kMaxHostnameLength and kMaxLabelLength in the validation class. I need to confirm they match the 253 and 63 the toolbox used, so the documented behaviour does not shift.

The explicit NUL guard in ValidateDomain goes away. A NUL can never pass the domain check, since only letters, digits and hyphens are allowed in labels. Whether IsIpv4Address and IsIpv6Address refuse an embedded NUL still needs a look. If they hand a c_str to inet_pton, "10.0.0.1\0x" could slip through. I should verify that before dropping the guard, or keep an equivalent check in the address functions. The same applies to the empty string. The domain check refuses it, but the address checks should too. The header comment on ValidateDomain gets updated to point at the shared checks instead of repeating the rules.

Tests should pin down the behaviour of ValidateDomain rather than how it is built. It should accept a plain name, a name with one trailing dot, dotted IPv4 and compressed IPv6. It should refuse an empty string, a lone dot, two trailing dots, empty labels, labels starting or ending with a hyphen, underscores, and over-long labels and names at the exact limits. It should also refuse "192.168.1.300", "10.1" and a value with an embedded NUL. A separate case should show that IsHostname and the domain check now differ on something like "a_b".